The UI test helpers have no way to drive a list box the way a user does. They cannot click a line with either mouse button, and they cannot walk the focus with Tab. Today a choice in a list is made by setting the row directly. That leaves click handling and tab order untested, so forms can regress without notice.

Right now choose_item handles a combo box by setting the index and emitting activated. For a list widget it only calls setCurrentRow. That skips the real mouse path, so a Click handler that depends on the press, or a right click, or clicking the same line again, is never exercised. I want a helper that scrolls the item into view and sends a real QTest click at the centre of the line's rect. It takes the button as a plain int defaulting to the left one, so the header doesn't need Qt types. I'll route choose_item's list branch through it, and ignore out-of-range indexes.

For focus order I want tab_through. It activates the first control's window, focuses it, presses Tab n times, and records the name of each control reached. A focused sub-widget such as a combo's line edit has to map back to its owning control, and a widget with no named, non-internal widget above it within the window maps to "". Tests should pin down that tab order follows TabIndex, that hidden controls are passed over, and that the order survives a reload.